On some window managers the main window loses its fit to the picture. The first load shrinks the window to fit its picture, and then the window manager frames it and reports back the desktop-wide size asked for at the show. That late answer widens the window again. Also, when a panel takes a strip of the desktop, the window keeps its old fit and overhangs. The fit should survive both. A size the user or window manager picks on its own should stay.

Today the fit is redone only when the frame margins differ from those the last fit counted with. RefitWhenFramed runs on every Move and Resize, and on Expose through the queued call from frame_watch_. It ignores the size the window system reports. So a spontaneous Resize that carries the show's request, arriving after the first load's fit, just stands. Nothing watches the screen's available geometry either. I'll replace RefitWhenFramed with a KeepFit that is told what it is checking: the frame, a reported size (spontaneous Resize), or the area (the screen's availableGeometryChanged). I'll remember the size the fit asked for (fit_asked_) and the sizes asked for before it (asked_before_).

A reported size that matches one of those earlier sizes is a late answer, so the window refits once and that entry is dropped. Once the fit's own size is reported, every earlier request has been answered and the list is cleared. Sizes never asked for are left alone, so a user resize isn't fought. I won't just refit on any spontaneous resize. Beyond the frame check, an area change refits only while the window still has fit_asked_ and the area differs from fit_area_. The watch has to follow screenChanged. FitArea replaces the inline desktop lookup in showEvent. The test should feed both kinds of report through windowHandle()->setGeometry after the load: the show's own geometry must come back to the fitted size, and an unasked-for size must stay.